While an HTTP request is running, the host can still change things mid-call. A property set during a call is held for the next call, but a Config write takes effect at once and changes settings under the running request. Reset is worse. Called from the host's loop while a request runs, or from inside any event, it reinitialises the component and pulls the connection and buffers away from the step that raised the event. It also leaves a kept-alive connection open with its old settings.

Wanted:
- Config writes made during a call wait for the next call, just as properties do. Config queries still answer at once.
- Reset under a running call or inside an event is refused with 143 "Busy performing current action.", and the running call finishes whole.
- A Reset that goes ahead ends any open connection without raising an event.
- IPPort's Reset is refused inside an event in the same way.

Today the HTTP component already protects a running call from property changes. HoldSetting records each set as a HeldSetting head followed by its value bytes in heldSettings_. DropHeldSetting keeps only the last value for a given property and index. ApplyHeldSettings replays the held values, in the host's order, once the call is over. The CONFIG method bypasses all of this: it calls p.ConfigText directly. A key written from an event therefore changes the protocol while the request is still using it. RESET is simply p.Init(). Nothing checks whether the protocol is idle or whether we are nested inside another call. Init does not close a kept connection first, so that connection survives with the settings it was opened with.

For Config I want to reuse the held-setting queue rather than build a second one. Held config writes must interleave correctly with held property sets: if the host sets a property and then writes a key that touches the same thing, replay has to keep that order. Property ids start at 1, so I can use 0 for "a config text" and store the text, terminator included, as the value bytes. I still need to check that KindOf(0) falls into the text case, so that the stored length covers the terminator.

A new config write should replace an older one for the same key. For that, DropHeldSetting takes an optional parsed ConfigSetting. When one is given, it re-parses each held text and compares the name (via NameIs), the index and indexText, instead of comparing head.index. Only writes are held, and only when protocol_.GetIdle() is 0. A query still goes straight to ConfigText so that it can answer now. Text that fails to parse also goes to ConfigText, so the host still sees the parse error immediately. During replay the answer from ConfigText is discarded, and so is a refusal. This matches how a held property that is refused later is just dropped.

For Reset, the component has to refuse when the protocol is busy or when InsideAnotherCall() says we are inside one of our own events or a call made from one. It refuses with kHttpStatusBusy and kHttpBusyText, which is what ResetRequest and a nested Get already return. When Reset is allowed, it first closes any open connection without raising an event, and the host's loop lets go of the socket. CloseForDestroy already does exactly that. It just has the wrong name for this new use, so I will rename it to CloseQuietly everywhere, including the destructors and the test connection, and update its comment.

IPPort has the same problem: its Reset calls Reinit directly. TcpClientCore gets a ResetFromHost(nested) method. When nested, it refuses with a new kStatusBusy (143) and the same busy text. Otherwise it closes quietly and then reinitialises. The ComponentHandle base needs InsideAnotherCall(), based on callDepth_ > 1.

Tests should pin down several things. A Reset issued from the host's loop while an asynchronous request runs must be refused with 143, and the running request must still deliver its whole body. Reset and ResetRequest issued inside any event must both be refused, with the call running on to its own end. A Config write made inside an event must not change the running request, must apply to the next one, and must return an empty answer. A Config query made inside an event must still return its value. The test's Config helper should therefore return argv[1] rather than write into a preallocated buffer.